The listening TCP socket code calls POSIX socket primitives directly. It includes the arpa/inet and sys/socket headers, creates sockets with SOCK_NONBLOCK | SOCK_CLOEXEC, uses accept4, and reads errno with EINTR/ECONNABORTED/EPROTO/EAGAIN comparisons. None of that builds or behaves correctly on Windows, which the project now wants to support alongside Linux. The server socket should compile and work the same on both platforms: bind with address reuse, listen, and accept non-blocking connections. It should keep the same error reporting and backlog retry behaviour, and contain no platform-specific code of its own.

TServerWinSocket::Listen opens a socket with ::socket and Linux-only flags, then sets SO_REUSEADDR through setsockopt with an int. It reports bind and listen failures by passing errno to CallFailed. HandleReadiness loops over accept4. It retries on EINTR, ECONNABORTED or EPROTO, returns quietly on EAGAIN/EWOULDBLOCK, and calls PauseAccepting for anything else. Every one of these steps is POSIX-specific. On Winsock, accept4 and SOCK_NONBLOCK don't exist, errors come from WSAGetLastError rather than errno, and the would-block code is different.

Other parts of the code (the control server, the micro client, the test helpers) are being moved onto one shared socket system layer. I'll route this file through that layer too rather than add #ifdef _WIN32 blocks here. The pieces it needs are these:
- a TCP open that can ask for non-blocking mode;
- an accept that fills a sockaddr_in and returns a non-blocking descriptor;
- a helper that applies the listener's address options;
- a last-error accessor;
- predicates for "retry this accept" and "would block".

Keeping the address-option call separate matters. On Windows, SO_REUSEADDR means something different from POSIX, so the layer should decide which option to set. Writing the literal setsockopt here would hide that difference. ::bind and ::listen can stay as direct calls, because their signatures are compatible on both systems. Only their error source changes, to SocketLastError().

Ordering is easy to get wrong. The error has to be captured immediately after the failing call and before anything else that might overwrite it. The retry-versus-pause split must also be preserved exactly. A connection that dies in the backlog is skipped. Would-block ends the drain. Anything else pauses accepting.

Tests should check that Listen on a closed port then accepts several clients in one readiness pass, and that the accepted sockets are non-blocking. They should check that a bind conflict goes through CallFailed with a meaningful code. They should also check that an empty backlog does not pause accepting.